Every plan load works out the representative day of every time-axis period, and keeps them all in a list, just so sunrise, sunset and day and night temperatures can be computed later. Those figures are already produced only when a calculation first asks for them, and most loads never ask. The per-period day work should also wait until then, so plain loads stay cheap and the results do not change.

Today `ReadTidRows` parses each row's `TmSW` with `Period::OfPlanText(...).RepresentativeDay().Number()` inside the read loop. It pushes the result into a `days` vector reserved to `MaxTimeAxisPeriods` and hands that vector to `SunTimesDue`, which stores it. `EnsureSunTimes` then walks slots 1 up to the smaller of the list's size and `MaxTimeAxisPeriods`, looking up day i−1 for slot i. The sun times themselves are already deferred, but parsing the day is not. The day can be derived from the slot's own `TmSW` at the time the figures are wanted, so I only need to note how many periods were read. `SunTimesDue` will take a count, clamped to 0..`MaxTimeAxisPeriods`, and `EnsureSunTimes` will parse each slot's text itself. This means the time-axis header drops `<vector>`, and the source adds the period header.

This relies on slots 1..count still holding the text that was read when `EnsureSunTimes` runs. I should check that nothing rewrites `TmSW` in between. A reset already passes zero periods through the `ResetPlanModel` call, which must switch from `{}` to 0, as must the "none yet" call at the top of `ReadTidRows`. The count passed is `rows`, which is the same number the old list held. A test should check that the sun and temperature figures after a load match the figures from before this change, for a plan of months and a plan of days. It should also cover an empty axis and a reset, where nothing gets computed.